Several source files each define their own identical helper that wraps text in double quotes for error messages, and some also keep private digit checks and constants. The copies can drift apart. This file should use one shared quoting helper so every message quotes text the same way.

This file defines a local Quoted in its anonymous namespace. It returns the text wrapped in u"\"" on both sides, and the conversion messages use it. The LGF file parser has a byte-for-byte copy of the same function, along with its own IsDigit and IsHexDigit checks and duplicated constants. Each copy is private, so nothing keeps them in step. I am moving the quoting helper into a shared header, files/QuotedText.h, which the LGF file also includes. The digit checks seem to be going there too as IsDigitChar and IsHexDigitChar. I could have made the other callers include this file's helper, but it sits in an anonymous namespace next to unrelated conversion code, so a small dedicated header is the cleaner dependency.

In this file I only need to include the header and drop the local definition. Every call site keeps the name Quoted, so their text should not change. I still need to check that the shared version has the same signature, taking a const CString& and returning CString, and that nothing else in this translation unit now sees two definitions. A test should pin an existing error message, for example one that quotes an attribute value, and confirm it is still wrapped in plain double quotes.